A full scan of the in-memory store over every row, in identifier order, probably gathers all rows into one list and sorts them on every call. That is wasteful in the common case, where rows were handed sequences one after another. Full scans should come out in the same class-then-sequence order without that per-call cost. The results must stay exact when a file written elsewhere is loaded: rows with a sequence far beyond the rest, or with a very high class number, must still appear in the right place. Tests should cover both kinds of row.

Today `SetRow` puts a row into `slots_` at its sequence when the table can grow to it and the slot is free. Anything else goes to `stray_`. It records a per-class first/last span only for classes below `kMemorySpanClasses`, so a row of a higher class can still sit in `slots_` with no span covering it. `ScanAll` reserves `row_count_` pointers, walks all of `slots_` (and probably `stray_`), and then orders them. The ordering is probably a sort.

Identifiers are the class shifted by `kMemoryClassShift` with the sequence below it, so identifier order is class first, then sequence. When `stray_` is empty, I can walk `spans_` by class and each span's sequences in ascending order, which gives that order without sorting. Spans of different classes can overlap, because classes take sequences interleaved. So each visited slot has to be checked: its `oid` must be non-zero and its class must equal the current class. I also bound the walk by `slots_.size()` and skip spans whose first is past their last. Overlapping spans mean some slots are read more than once. That is acceptable next to a sort. The fast path is only correct if every slotted row lies inside some span. That is why I change `SetRow` so a row of class at or beyond `kMemorySpanClasses` never takes a slot and goes to `stray_` instead. As a result the span bookkeeping no longer needs its own class guard. When `stray_` is non-empty, the existing gather path still handles the mix.

The test should add one row with a far sequence and one with a high class to the mixed-values table, then compare the whole store against the reference key table. This checks that ordering and contents stay correct with both rows present and through the later rollbacks.